The thickness map the tool writes for viewing is awkward to open. In the legacy .vtk form, thickness is only one array in a FieldData block. In the .vtu form it is not marked as the active scalars. Either way, a viewer opens the file with nothing coloured, and the user has to pick thickness by hand. Some users also want the map as VTK XML polygonal data, which means a .vtp name. Today that name silently produces legacy text.

Wanted:
- Thickness opens as the coloured field in every form.
- A .vtp output name yields valid polygonal-data XML.
- The per-vertex mesh-to-cortical value is written alongside the other point arrays.

Right now `writeThicknessView` takes a plain bool, and the caller in `writeExtras` computes it with `isXmlViewName`. That function only checks for a ".vtu" suffix. Anything else falls to `writeLegacy`. So a user who names the output something.vtp gets legacy ASCII under an XML extension, and a viewer will reject or misread it.

In the legacy path, thickness sits inside "FIELD FieldData 3" as a plain field array. Field data is never the active attribute, so viewers open the mesh uncoloured. The XML path is similar: its PointData element carries no Scalars attribute.

I'm replacing the bool with a three-way `ViewFormat` picked from the name by `viewFormatOf`: ".vtu" gives unstructured XML, ".vtp" gives polydata XML, and everything else stays legacy. I'll factor the suffix test into a small `endsWith` helper so the two checks don't duplicate the length arithmetic. That needs <cstring> for strlen.

I considered a separate writer for PolyData, but the two XML forms differ only in a few places:
- The element name, "PolyData" instead of "UnstructuredGrid".
- The piece count attribute, NumberOfPolys instead of NumberOfCells.
- The topology block, Polys instead of Cells.
- PolyData has no types array, since every polygon is implicitly a polygon.

The Points, connectivity, offsets and PointData are identical. So I'll pass the format into `writeXml`, derive a `kind` string once, and use it for the opening and closing tags. That keeps one code path and avoids the two forms drifting apart. The connectivity still has the 1-based corners decremented to 0-based, and offsets still step by three. In the XML PointData I'll add `Scalars="thickness"` so both XML forms open coloured.

For legacy, I'll move thickness out of the field block into a SCALARS section with "LOOKUP_TABLE default", one value per line, written with `putShortest` as before. The FIELD header still says 3 arrays. Thickness leaves the block and `mesh_to_cortical` joins it, next to angle and cortical_vertex, so the count stays right. I need to check that the legacy header count matches the arrays actually written: three after the change.

`record.meshToCortical` goes out as double in legacy and Float64 in XML, matching angle. I'm assuming it has one entry per mesh point, like the other record arrays. Worth confirming where `PassRecord` fills it, because a length mismatch would make an invalid point-data array.

Beyond this file:
- The header needs the `ViewFormat` enum and the `viewFormatOf` declaration in place of `isXmlViewName`.
- The caller in `writeExtras` switches to `viewFormatOf(options.vtk.name())`.
- Anything else that called `isXmlViewName` needs updating too.

On tests, the end-to-end expectation for the legacy file has to change. It should pin that "POINT_DATA 3" is followed directly by the SCALARS thickness block with its lookup table line. Then comes the FIELD block with angle, cortical_vertex and the new mesh_to_cortical values, in that order. Ideally I'd also add cases that:
- write a .vtp and check for the PolyData element, NumberOfPolys, the Polys block, no types array, and the Scalars attribute;
- confirm .vtu output still has Cells, types, and the UnstructuredGrid closing tag.